The count of news types is declared in the feed session, echoed by the calendar model, and hard-coded as 4 in the server panel. I want one shared definition, owned by the settings layer, so that adding a news type cannot leave one place behind.

Today the top band of the calendar widget fills the CMB_NEWSTYPE combo box by looping up to CalendarModel::kNewsTypes. That constant only forwards FeedSession::kNewsTypes, which is a literal 4. The server panel repeats the 4 in its loops and in its own table of box names and captions. The settings file already keys its addresses by news type, so the count belongs next to those keys. I am putting kNewsTypes in the settings file header and removing the copies from FeedSession and CalendarModel. Keeping the CalendarModel alias would just leave a second name to drift.

For this widget, that means including "settings/settingsfile.h" and looping to the plain kNewsTypes. The captions still come from FeedSession::newsTypeCaption, and the combo still starts with no selection. Two test fixtures size their address lists with the old alias, so they need the same include and rename. Every other user of FeedSession::kNewsTypes or CalendarModel::kNewsTypes probably needs a look too. A test should check that the combo box ends up with exactly kNewsTypes entries, in news-type order.